When a dialog's text is taller than its pane and the only choice is a "continue" answer, the answer gets pinned to the pane's bottom. It then overlaps or sits above the text it follows. The answer should go to the pane's bottom only when the text is short. After a long text it should stay below the text's last line, scrolled into view.

In WaitForChoice, when there is exactly one choice and the last line is a choice containing continueText, the code sets last.top to PaneHeightPixels() minus the answer's height and last.bottom to PaneHeightPixels(). The point is to anchor the answer at the bottom of the pane. That is fine when the text is short. When the text runs past the pane, though, the answer's existing top lies below the pane's height, and the code pulls it back up over the text. I plan to keep the answer's own top, computed where it was laid out, whenever that top is lower than the pane-bottom anchor. So the new top is the max of last.top and PaneHeightPixels() minus the height, and bottom is top plus height. The left and right assignments stay as they are.

The test extends the loaded-window case that already has a long text. It triggers WaitForKey and checks four things: the answer is a choice, the answer's top is at or below the newest line's bottom, and after subtracting scrollBar.position both the top and the bottom fall within the pane. That last check depends on scrolling to the newest line still covering the moved answer, which I should verify.